The shared test helpers can only capture standard error into a file. Some tests need to check what the code prints to standard output, such as help text or command results, and they have no matching helper for it. They either go without the check or would have to copy the redirect-and-restore logic. Standard output capture should work like the existing standard error capture: redirect for the life of the object, read back the text, search it, and restore the stream afterwards. Existing tests that use stderr_capture must keep working as they are.

Today stderr_capture flushes stderr, dups fd 2 to save it, opens a file named "stderr" in its own temp_dir, dup2s that file over fd 2, and restores the saved descriptor in the destructor. Its text() flushes stderr again before reading the file back, and contains() and the other readers are built on text(). All of that is hard-wired to descriptor 2 and the stderr FILE*. Nothing about the logic is specific to standard error except those two constants.

I could copy the class as a stdout version, but then every fix would have to be made twice. I would rather lift the logic into a general base, output_capture, that takes the descriptor number and picks the matching FILE* for flushing: stdout for 1, stderr otherwise. stderr_capture and stdout_capture become thin subclasses that pass 2 or 1. Existing callers construct stderr_capture with no arguments and call text() and contains(), and that still works unchanged. The captured file gets a neutral name, "captured", since each object has its own temp_dir and the name no longer needs to say which stream it holds. The header comment should mention output as well as error, and the note about log lines going to standard error moves onto the stderr subclass.

Flushing matters more for stdout. It is usually fully buffered when it is not a terminal, so anything printed before the capture starts has to be flushed in the constructor. The destructor has to flush before restoring, or the buffered text would leak to the real stdout. text() must also flush before reading the file. The fd_ and stream_ members are set in the initializer list before the constructor body uses them. The error message becomes generic because the stream varies. Passing a descriptor other than 1 or 2 would flush stderr, which is acceptable because only the two subclasses are meant to be used.

A test should print to stdout with printf and no newline inside a stdout_capture. It should check that text() contains the string, so the flush in text() is covered, and that output printed after the object is destroyed does not go into the file. The existing stderr_capture tests should still pass.